When a drawing is extremely small but not a single point, for example a few units of 1e-15 across, the SVG picture writer sizes the page, scale and decimals from that tiny span. The values then run toward the ends of the double range. Such drawings should be laid out sanely, the same way a single point is.

In writeSvgPicture the span is the larger of the box's width and height. Today it falls back to 1 only when the span is not greater than zero, which covers a single point or an empty drawing. A span that is positive but minute passes that test and goes on to drive the page size, the scale and the count of decimals. Dividing by something near 1e-15, or asking for enough decimals to resolve it, pushes values toward overflow or past what maxDecimals and farthestDrawable expect. The likely result is absurd scales or a broken SVG.

I will raise the threshold rather than special-casing the later steps. Anything at or below a small named floor, 1e-9 as a double constant next to the others, is treated as one unit across. The negated comparison stays, so NaN still lands on 1. I need to check that the other uses of span, such as the deviations and the far-from-origin check, behave when the fallback is 1. A test should draw a ring a few 1e-12 wide and check that the output has finite, sane coordinates. A drawing just above the floor should still scale normally.